When the device switches its active network interface to Wi-Fi, the floor bus follows it. The listeners, the senders and the address the device reports to floor peers all end up on wlan0. The floor bus is a wired segment, so peers on eth0 stop hearing search replies and broadcasts, and replies carry the wrong IP. The floor traffic should stay on the wired interface whichever interface is active, and a test should show this.

Today every floor-bus path goes through the "active interface" helpers. OpenListener calls BindToNetInterface(sock), which applies SO_BINDTODEVICE with GetNetInterface(). SendFrame and FloorOpenSocketForMirror call OpenInterfaceSocket, which binds to that same interface and to the address from GetIPAddr(address, size). GetFloorOwnAddress also uses GetIPAddr without naming an interface. After NetSetInterface("wlan0"), floor frames therefore leave from and listen on Wi-Fi, and the "IP" member of search replies names the Wi-Fi address. I could special-case the floor bus inside GetNetInterface, but that would change the meaning of the global state for everything else. The better fix is an optional interface name. BindToNetInterface and OpenInterfaceSocket get a defaulted `const char* ifname = nullptr`, where null keeps the current behaviour, and the other callers stay untouched. OpenInterfaceSocket then picks either the named GetIPAddr overload or the plain one. A single floor constant, "eth0", is passed from the listener, the senders, the mirror socket and GetFloorOwnAddress.

For the test, I switch to wlan0 through NetSetInterface and restore eth0 with an RAII guard, so a failed assertion cannot leak into the later tests. The test checks that GetNetInterface really reports wlan0. It then delivers a search to the broadcast listener and expects the reply to come from the door address and to carry that same address as "IP". Finally it sends a broadcast that should return 88 and arrive from the door address on the broadcast port.